When a pair handler answers a whole-log hand-over, its result file carries one line per log row. For large logs that file grows past the size cap every ini file has, which is 16 MiB. Today such an answer reads as a missing file, so the results of a big run are lost without any notice. Writing an answer that large also fails. Answer files need a much higher ceiling, enough for about a million rows. Ordinary settings files should keep their current, tighter limit.

Right now TIniFile enforces kMaxIniFileBytes in four places. Load passes it to ReadFileBytes. View checks it twice: once against the fstat size, and again as bytes accumulate in its read loop. WriteIniBytes is a free helper in an anonymous namespace, and it throws EIniFileError for any serialized document over the cap. Every instance shares that single constant. The header comment promises that a file over the limit reads as missing and that a write which would exceed it raises. An answer file with hundreds of thousands of Text lines is therefore treated as absent, and ReadResultFile gets back an empty answer.

I don't want to raise kMaxIniFileBytes across the board. Its comment says the system's own ini files are small and that a larger one is damaged or planted, and that reasoning still applies to settings. A separate reader just for answers would duplicate the parsing and the caching. The narrowest fix is to make the limit a property of each instance. The constructor gains a maxBytes parameter that defaults to kMaxIniFileBytes, so every existing caller keeps its current behaviour. The value is stored in maxBytes_, and Load, View and the write path consult it in place of the constant. The write helper needs access to that member, so it becomes a private const member, WriteBytes, that uses path_ directly. Modify and UpdateFile call it. This keeps reading and writing symmetric: nothing gets written that could not be read back with the same limit.

Next comes a named ceiling for answers, kMaxAnswerFileBytes at 128 MiB, with a comment that ties it to a million rows. Both WriteResultFile and ReadResultFile must construct their TIniFile with it. If only one side used it, the other would still refuse. ReadResultFile probes ValueExists and ReadString once per key. With a file this large, each of those calls probably goes back to View and restats the file. So I'll wrap the reads in a TIniFile::Batch, which makes the document load once. Nothing is written back from that batch. I should still check that a Batch opened without fresh and never committed leaves the file untouched.

On edge cases, the comparisons remain strictly greater-than, so a file exactly at the limit is still accepted. The header comment needs rewording so that it describes a per-instance limit, with kMaxIniFileBytes as the default.

For a test, I'll write a result file with 500,000 Text rows of CP932 text. The test asserts that the file really is bigger than kMaxIniFileBytes, then reads it through ReadResultFile. It expects all 500,000 texts to come back, with the last one intact. This shows the higher limit is in effect and that the large file parses fully.